Exact numbers such as SQL Server decimal, numeric and money columns, and SQLite columns declared as decimals, do not survive being held in a result batch today. A batch cell can only be null, an integer, a real, text or a blob, so an exact decimal has no place of its own and cannot keep its precision and its column's scale. I want batches to hold such decimals exactly, scale included, even when the digits do not fit in 64 bits. They should read back as the same decimal, show as their exact text, and still compare and key equal only to identical cells.

Each column of a RowBatch records a CellKind for its cells. It keeps one `uniform` kind and only allocates a per-cell `kinds` byte vector once a cell of another kind arrives. Values sit in a packed payload whose width grows with `WidthOf`. Text and blobs are interned into a pool and the payload holds their index. `appendValue` dispatches on null, integer or bool, real, and so on. It has no branch for an exact decimal, so one would go down whichever path its variant happens to match. `value()` and `text()` switch over the same kinds, with no exact-number case.

A decimal needs two things per cell: a coefficient and a scale. I could add a separate scale vector beside the kinds, but that costs another array and more bookkeeping in `store`, `clear`, `shrink` and `byteSize`. I could store decimals as text, but then they stop being numbers. I could store them as doubles, which is the precision loss I am trying to fix. Instead I widen the per-cell kind byte into a tag. The plain CellKind values keep their meaning. `kDecimalTag + scale` marks a decimal whose coefficient fits in a qint64 and sits in the payload like an integer. `kWideDecimalTag + scale` marks a larger coefficient, whose raw bytes go into the pool like a blob. The uniform-versus-mixed scheme then works unchanged. A column of decimals that all share one scale and one width still needs no per-cell array. Once `sameCell` and `appendCellKey` compare and write that byte, they pick up scale and width without special cases. One consequence is that 1.0 and 1.00 count as different cells, which seems right for exact values at a stated scale.

The members become `tags` and a quint8 `uniform`. `store`, `push` and `appendBytes` take the tag, and a `Pooled(tag)` test replaces the text-or-blob checks, so it must also be true for wide decimals. I pull the pool lookup out into a `pooled()` helper. `bytes()` goes back through `kind()` first, so it keeps returning nothing for a wide decimal instead of exposing its coefficient bytes. `decimal()` rebuilds the value from either form and returns an empty one for any tag below `kDecimalTag`.

Some edge cases need care. `store` decides the needed width by comparing the tag with Real and Null. A narrow decimal falls to `WidthOf(value)`, which is what I want. `clear` now resets `uniform` to 0 where it used to set CellKind::Null, so I have to confirm that Null really is 0. The header still needs a look: `kind()` must map every tag at or above `kDecimalTag` to CellKind::Decimal, and the tag ranges must not overlap for any scale up to the maximum number of decimal digits. A wide coefficient is copied with memcpy into a buffer of `sizeof c` bytes and read back the same way, so it only has to round-trip within one process.

Other changes go with this one. The header gains the tag accessor, the constants, and the new declarations. `value()` and `text()` get a Decimal case. `appendValue` checks for the decimal meta type before the integer check. The SQLite and ODBC cursors start producing decimals. `RealText` moves onto `Number::Float(value).toText()`, so I should check that reals still format as expected after that switch.

Tests should cover several cases. A narrow decimal and a wide decimal should each round-trip through `appendDecimal` and `decimal()` with their scale intact. A column that mixes integers, decimals of two scales, and nulls should report each cell correctly. `appendCell` should copy both decimal forms between batches. `sameCell` and `appendCellKey` should tell apart equal coefficients at different scales. `bytes()` should return nothing for a wide decimal, and `byteSize` should still add up after `shrink`.